The project-settings tests set and clear QUORBEL_REPO_ROOT through the POSIX setenv and unsetenv calls, so they build only where those exist. The test suite should build and run unchanged on Windows as well, with the same root-resolution cases checked.

Right now the ProjectSettings fixture's TearDown clears QUORBEL_REPO_ROOT with ::unsetenv. The SettingsRoot case IsTheGivenRootThenTheVariableThenGitsTopLevel sets that variable, when its case has one, with ::setenv and the .c_str() of the string from placed(...). Both calls come from <stdlib.h>, and they are POSIX. Windows has no setenv or unsetenv, so this file cannot compile there. The same pattern runs through the other test files: audit, state layout, worktree bases, binding validation, git and process environment.

I am not putting #ifdef _WIN32 branches in each file. Every test instead calls set_environment_variable and unset_environment_variable from the shared test support, probably scratch_directory.hpp. Those helpers take a string directly, so the .c_str() goes away, and so does the <stdlib.h> include. One edge case still needs a look: how the helper handles an empty value on Windows, since another test sets the variable to "". The existing parameterised root cases are what pin down the behaviour: with the variable set, the given root wins first and the variable comes second, and after TearDown nothing is left set.